The scroll bar header and its implementation don't follow the project's formatting style. Trailing comments are spaced unevenly in front of the `//`, and some lines run past the column limit. I want these files brought in line with the formatter's output so that later diffs carry only real changes.

In this header, the comments after `AFX_SB_LINEUP`, `AFX_SB_PAGEUP`, `thumbStart` and `thumbLength` are hand-aligned with extra spaces. The formatter would put two spaces before each trailing `//`, or align it with its neighbours. The implementation has the same problem. Constants such as `kBar` and `kRepeatDelay` and the `Tracking` fields carry padded comments. Long expressions assigning `l.bar` and `l.thumbLength` overflow the line. Some `case` arms in `AfxScrollBarPartRect` are split where the formatter would put them on one line, and the arrow-polygon cases are too long.

I am running the formatter over both files instead of touching a few spots by hand. That way the result matches what the tool produces, and the next run causes no churn. Only whitespace and line breaks should move. Enum values, defaults and expressions must stay exactly as they are. No test is needed beyond confirming that the build succeeds and the scroll bars behave the same.